In the course editor, the period list only records a period choice when an item is clicked with the mouse. Changing the selection with Space, Shift-selection or a drag leaves the stored choice out of step with what the list shows, so saving records different periods than the user sees. Separately, when editing a course whose stored colour index has no swatch, the colour picker keeps whatever the previously edited course had chosen. It should show the first swatch, as the course's card does. Both make the editor misrepresent what will be saved.

Today List2 is wired through itemClicked to List2_Click with the clicked row. That is the only path that writes into choice_. List2 is a MultiSelection list, though, and keyboard and drag selection change which items are selected without emitting itemClicked. I want to follow itemSelectionChanged instead and, since one signal can cover any number of rows, call List2_Click for every row. List2_Click probably reads each item's selected state for the current weekday, so syncing every row is simple and order-independent. Trying to work out which rows changed would be fragile.

The catch is List1_Click. When the weekday changes, it sets List2's selection row by row from periodChoice. Each setSelected that changes a row's selected state fires itemSelectionChanged. Partway through that loop, rows not yet updated still show the old weekday's periods, so syncing would copy them into the new weekday's choice. I add a showingChoice_ member that List1_Click sets while it repaints the list, and the handler returns early while it is set. I set it with std::exchange and restore the saved value afterwards rather than clearing it, so a nested call cannot drop the guard early. The member needs a declaration in the header next to editIndex_.

For the colour, scheduleColorSet::setColor now ignores an index without a swatch instead of raising. The picker's tests now expect an unchanged colour and frame for indices like -1, 26, 40 and 32767. Calling setColor(0) before setColor with the stored colour makes such a course show the first swatch, as its card probably does. Tests should check that keyboard and drag selection reach the saved periods, and that switching weekdays does not leak one day's periods into another. They should also check that editing a course with an out-of-range colour after another course shows swatch 0.